With the inotify backend, deleting the indexed root folder and creating it again breaks live updates. The old watch dies with the folder and nothing replaces it, so files that appear in the recreated root never show in the index until a restart. The recreated root should be picked up again, and both its immediate contents and later changes should show.

Today InotifyFeed records a watch per folder in byWd_ and byPath_. When the root itself is removed, its watch goes away. A new directory at the same path is a different inode that no existing watch covers, so Read just waits on fd_ and never hears of it. I'll have the feed remember, in a new rootWatched_ flag set when a watch is added for root_, that the root once had a watch. At the top of each Read, if the root no longer sits in byPath_, it tries inotify_add_watch on root_. On success it records the watch and emits a Kind::kRescan event, so the whole root is walked again and its subfolders get watches too. That walk catches files written before the watch landed, such as sub/back.txt. Polling inside Read is cheap and avoids watching the parent directory, which might sit outside what we should observe.

One thing still needs a look: that the root's entry really leaves byPath_ when its watch is dropped, for example on IN_IGNORED. The test deletes the root and expects old.txt gone. It then writes a nested file and expects it to show, then writes a later file to prove the new watches keep working. It skips when inotify isn't available.